The code that finds where one stored path starts and ends is written out twice: once in the accessor that returns a path, and again in a local helper inside the sort routine. If the offset bookkeeping ever changes, the two copies can drift apart and the sort would order different spans than readers see. Each path's span should be computed in one place, with behaviour unchanged.

Today `NoteFileList::at` takes the end offset of the previous entry, or 0 for the first, and returns `m_text.mid` over that span as a fresh QString. `sortFrom` repeats the same arithmetic in a lambda, but returns a QStringView into `m_text`, so comparisons during `std::sort` do not copy. I want one member that returns the view, and I will build `at` on it by calling `toString()` on the view. The sort comparator can then capture `this` and call the member, and the lambda goes away. I keep the helper private in the header because callers only need `at`, and handing out views into `m_text` would let them outlive an `append` or `sortFrom` that reallocates or rewrites the string. I drop the stray blank line between the standard includes while I am in the file.

Edge cases to keep are index 0, which starts at 0, and the `base` offset that `sortFrom` still computes for itself. A test should check that `at` returns each path exactly, including the first and the last and an empty path if one is allowed. It should also check that `sortFrom` with various `first` values sorts only the tail and leaves the earlier entries alone.